The enhance CLI test files each carry their own copies of helpers: one that runs "enhance", a directory listing, and a file reader. A near-duplicate command builder also exists just for feeding standard input. Consolidate these into the shared CLI test support so behaviour stays identical and future fixes land once.

In this file, slurp reads a file through an ifstream into a stringstream. filesIn lists a directory with an error_code, so a missing directory yields an empty list, and sorts the names. runCli prepends "enhance" and calls cli_testing::runTool. Another test file repeats filesIn and a slurp built on readBytes, and it also hand-builds a whole shell command just to redirect stdin from a file. I plan to give runTool an input parameter that defaults to /dev/null, so existing callers keep their behaviour. I will add runEnhance, filesIn and slurp to cli_testing, and the header then needs <algorithm> and <filesystem>.

Here I swap the local definitions for using-declarations. runCli keeps its name and default prefix so its call sites are unchanged. It now takes args by const reference, since runEnhance does the copying. One thing to check is that slurp's switch to readBytes still returns exact bytes for the files the tests compare. The existing tests should pass unchanged, stdin-fed runs included.